Some document tests, such as the city-code search tests, still check messages and status texts one assertion at a time. They should compare against the whole operator transcript as a golden file. Progress-bar positions follow the clock, so those tests need the same filtering that the session fixture's Seen() already applies, without copying it.

DocSession::Seen() builds its golden text from operator_.Transcript(). It reads the transcript line by line and drops every line that starts with "progress position ", because those positions follow the clock and would make goldens flaky. It then appends the confirmations and the rest. That filter sits inside a protected member of the fixture. A test with its own fixture, like CityCodeDataDocTest, cannot reach it, and those tests are what I want to move to ExpectGolden over the transcript.

So I'll pull the loop out into a free inline function in the doc_test namespace, WithoutProgressPositions, that takes a transcript and returns it without those lines. Seen() will call it and behave exactly as before. I'm not making the fixture's method public, because the other tests have a different fixture and would only need the string filter. The city-code test will include the header and run the filter over the transcript saved before its database opens, joined with the later one. Its golden has to be regenerated. The step-search golden takes the raw transcript, so it probably emits no progress lines, but that still needs a check.